The print preview shows where each cover picture will land on the page, but the user cannot change how a picture fills its slot there. They have to go back to the main window's picture boxes, and those boxes only ever stretch the picture over the slot. Users want to adjust the fit of the picture in slot A and slot B directly on the preview page, see the page update as they adjust it, and have the main window follow the choice. The choice should also be remembered for the next time the program starts, so the preview is where the result can actually be judged.

Today PrintPreviewWindow::refresh works out printability, hands the paper, calibration and page renderer to m_view, and refits the page when m_fitting is set. The slot geometries it computes are used only for rendering. Nothing on the page can be interacted with, and setZoom only changes the view scale. The main window is already gaining a per-slot PictureFit with a context menu and persistence. The preview needs a matching way to edit the fit, and it needs to report the result through a fitChanged(index, fit) signal, which Form1 connects in its lazy loader to previewFit_Change.

I plan to lay two PreviewSlot widgets, one for A and one for B, over m_view as children, each hidden at first. The alternative would be to hit-test mouse events inside PageView itself. Separate widgets, though, give each slot its own accessible name ("Picture of slot A on the page") and their own keyboard focus, and they keep PageView a plain renderer. Each slot emits fitMoving while a drag is in progress and fitChosen at the end. Both go through setFit, which writes the fit into m_slots and m_screenSlots and re-renders. Only fitChosen emits fitChanged, so Form1 saves once per choice and not on every intermediate move.

Placement depends on the geometry and on the zoom. For that reason refresh keeps m_geometries (empty when the page is not printable) and calls placeSlots after any refit, and setZoom calls placeSlots as well. placeSlots shows slot i only when i < m_geometries.size(), so with a single slot in use B stays hidden, and when nothing is printable both are hidden. It maps each geometry through m_view->viewRect and passes the slot size, the picture size and the zoom. It indexes m_screenSlots by the same i, which assumes that list lines up with the geometries; I should check that. Zoom changes made by fitPage still need a look to confirm they also reposition the slots. It is probably fine, since refresh calls placeSlots after fitPage. Index 0 must always mean slot A, which is what previewFit_Change assumes.

A test should cover a few things: slot B is hidden when only one slot has a geometry, and both are hidden when the page is unprintable. A chosen fit should update the rendered page and emit fitChanged exactly once with the right index, while a move should re-render without emitting. After zooming, the slot widgets should sit over the slot rectangles.